The expert and master searches still read the position from the old string-based game state. They parse tile texts such as "BLANK…" and letter strings to find racks, the bag and the board. Everywhere else the game model is already the single source of truth. To review the player's move, the coach has to copy the live state and write the earlier record back into it. The analysis pane edits a copy of the state to hand laid tiles back to the rack. I want the searches to take their position straight from the game model, so there is one reading of the tiles and no state rebuilding.

Today `masterInput` takes a `GameState` and a flag for the side. It builds the position with `expertPosition(gs, rack)`, which takes a string rack. It counts unseen tiles by walking `gs.bag` and parsing each text with a local `tileIndex` that checks for a "BLANK" prefix or maps `tileLetter` to A..Z. It then parses the other rack's strings the same way. `expertChoice` does the same, yet it already calls `modelOf(gs)` for the classic scorer, so one call site reads the position from two sources.

The call sites show the cost. `coachTurn` has the `GameModel` from before the player's turn, but `masterInput` needs a `GameState`. So it copies `b.gs` and uses `writeRecord(before, then)` to turn it back into the earlier position. `fillAnalysis` copies `gs` and clears every `moveTiles` square so that tiles laid this move count as the rack's. It then calls `modelOf` on that copy for the classic scorer. These are conversions forced on us by the signature, and each one is a place where the string state and the model can disagree.

The generator's header is moving to `expertPosition(const RulesBoard&, const TileCounts&)`, with `rackCounts(game, side)` and `countIndex(tile)` beside it. I can therefore make `masterInput` take a `GameModel`. The position becomes `expertPosition(rulesBoardOf(game), rackCounts(game, side))`. The unseen counts start from `rackCounts(game, other(side))`, and every tile whose place kind is `InBag` adds one through `countIndex(n)`. Bag tiles still add one to `bagTiles` each. `scorelessTurns` comes from the model. The side mapping stays as before: upper maps to `Side::Upper`, otherwise `Side::PlayerOne`.

I considered keeping a `GameState` overload and converting inside it. That would keep the string parsing alive and leave `coachTurn` reconstructing state. It is simpler to convert once with `modelOf` at each caller.

At the call sites, `expertChoice` builds `game` once and uses it for both the scorer and `bestMove`. `thinkBeside` builds `game` once, copies it into `classic` when standard rules are off, and captures `masterInput(game, upper)` in the background lambda. `coachTurn` passes `before` directly, so the copy and `writeRecord` go away. `fillAnalysis` uses `withLaidTilesBack(modelOf(gs))`, so tiles laid this move sit on the rack again. I still need to confirm that helper's exact effect on the rules board, since `rackCounts` already counts `Laid` tiles as the side's. The local `tileIndex` becomes dead and goes.

Edge cases to check. Blanks must land at index 26 whether they are on a rack or in the bag, and `countIndex` does this from the tile spec rather than text. Tiles whose letter is outside A..Z return -1 and are skipped, as before. The opponent's count covers both its rack and laid tiles. When the master thinks for one side, the other side is probably not mid-move, but that is worth a look. The bag test changes from "text non-empty" to "place is `InBag`". Those should agree, but `modelOf` is what guarantees it.

A test should pin down three things. First, for a model with known racks and bag, `masterInput` gives unseen counts equal to the other rack plus the bag, with blanks at 26 and `bagTiles` equal to the number of `InBag` tiles. Second, the analysis position treats tiles laid this move as rack tiles and not board tiles. Third, the coach ranks against the position before the turn. The generator tests and the benchmark already move to `RulesBoard` and `TileCounts`, so they should still agree with the brute-force checker.